The simulated bench's DUT position cannot be changed. Each family's libraries always open the first unit listed in the bench file, so when an operator picks a different model of that family from the rack, the wrong unit answers. The bench should let a chosen model take the DUT position, become the unit its family's libraries find first, and have the family's serial cable reach it.

Today SimBench::dutUnits returns the family's units in bench-file order, leaving out only units with a "missing" fault. Libraries that open "the first unit" therefore always land on the first entry in the file. With several units of one family on the bench, for example three KR units and several networked MZ units that share an address, there is no way to have a particular model answer. I'll add a per-family record in a std::map, keyed by family and holding the unit id that has been plugged in. dutUnits then stable-partitions that unit to the front, so the other units keep their relative order and stay on the bench. That is better than rewriting m_config.duts, which the file reload and reset paths own. applyLocked has to clear the map so a new bench starts afresh.

plugIn should return false for an empty model or a model the rack doesn't hold, and it must leave the position as it was in that case. pluggedUnit falls back to the family's first unit that is present. A serial port attached to a bare family name, with no colon, should resolve to the plugged unit. serialPorts needs to copy the ports under the lock and then release it before calling pluggedUnit, because pluggedUnit takes m_mutex itself.

Tests should cover several things. After a plug, the plugged unit's serial, type and model come first and the list size doesn't change. COM7 should resolve to the TWX unit. An unknown model must return false and leave the position unchanged. reset must restore the file order.